Writing a description entry's file content is slower than it should be. Each large description text is copied while doubled quotes are made single, then copied again when "\r\n" is appended, and only then encoded to GB18030. Descriptions can be long, and imports store many of them. The output bytes must stay exactly the same.

Today fileContent takes a const QString&. It calls ReplaceText to turn every doubled quote into one quote, adds "\r\n" to that result, and passes the new string to AnsiText::encode. That builds two full copies of the text before any encoding starts. I would rather scan the text once. At each pair of quotes, I hand the piece up to and including the first quote to an encoder that appends into a single QByteArray, and I resume after the second quote. This needs an append-style function in the Gb18030 module, and encode becomes a thin wrapper around it. The parameter can then be a QStringView. The header comment and the callers need a look to confirm they still work with that type.

Pairs must not overlap, so I skip the second quote once a pair matches. With that, three quotes leave two, four leave two, and a single quote stays as it is. That matches what the replace did. A surrogate still sends the whole piece it sits in through ICU. Because each piece is encoded separately, a surrogate pair could in principle be split across pieces, but a quote never sits inside a pair. The test should compare against AnsiText::encode(stored + "\r\n") for plain text, runs of quotes, empty text, and a long text that spans more than one encoding slice.